When a line is the first line of a definition and the next code inside it, after any comments or blank lines, is a nested definition, the lookup should name that nested symbol rather than the outer one. This keeps results consistent with how tags placed just above a definition are attributed.

The existing tests already cover a method above winning over its class. What is probably unsettled is the header line of an outer definition that is directly followed by a nested one. My reading is that such a header currently resolves to the outer symbol, so `class C:` gives `C` and `def f():` gives `f`. The wanted rule treats that header like a line just above the nested definition. Comments and blank lines between them should not break the link.

I'll pin this down with a Python case through `expect_lookups`. Line 1 of `C` should reach `C.m` across a comment and a blank line. Line 6, `def f():`, should give `f.g`, and line 7 should still give `f.g`. Line 9, after the nested body, should return to `f`, which guards against the rule spreading too far. The other languages' enclosing-symbol logic probably needs a look too, to keep them consistent.